The multi-shock IV recovery should stop with its "fits nothing beyond rounding" error whenever a first stage is not really instrumented. Today, if a reduced-form residual sits on a large mean, the weak first stage can slip past that check. It should fail instead of producing garbage relative impacts.

In fIVColumns_cpp, the rounding test for each instrumented shock compares the spread of the fitted column U1_hat against fit_magnitude built from U1.col(j), X and the first-stage coefficients. U1 is probably the centred form of resid_sub. Centring subtracts a mean, and that subtraction leaves rounding error at the scale of the mean, not at the scale of what remains. When the mean is large next to the variation, that error can show up in U1_hat as spread that looks like a real fit. The threshold is built from the small, centred magnitude, so it is too tight, and a shock with no real instrumentation passes.

The fix is to measure the magnitude from resid_sub.col(j), the residual before centring, so the threshold includes the mean's scale. The proxy-impact check takes the same approach by measuring against the instruments before demeaning, and the local-projection checks measure against the magnitudes the outcome was formed from. The error message and the later Gamma solve stay the same. A test should give one residual column a large constant offset and instruments that explain nothing, and expect the stop naming that shock. A second case with the same offset and a real instrument should still run without error.